When a project's heating and cooling records can deliver nothing (for example the old-codes block whose boiler, towel rails and split units have no units), every kWh of demand goes to the default systems, yet the results still show a tiny, sometimes negative, amount of heating or cooling "met". The project as it is shows −2,5E-6 kWh of heating met, and wider windows push the error to fractions of a kWh. A building that meets nothing should report exactly zero met heating and cooling, while a building whose records have units should still report what they actually meet.

Reparte splits each hour's demand among the residential systems. Each system gets a share sCal or sRef in proportion to the floor it serves, its records take what they can, and the leftovers are summed into uCal and uRef. The met demand comes out as what the services were given less what they left over. When two services share a demand, the shares are computed separately with floats, so they do not add back exactly to dCal or dRef. The remainder is a rounding error that grows with the size of the demand. With no record delivering anything, given minus left should be zero. Instead it leaves a residue of either sign: −2,5E-6 kWh as the project is, +0,083 and −0,090 kWh with a 99 999 m window, and −0,94 kWh with a 761 474 m one.

I could clamp the met figure at zero, but that only hides the negative side and keeps the positive residue. I could recompute met as the sum of what the records took, but that reshapes the whole booking. The code already has a narrower model for hot water. It keeps sACS as parteACS before the records act and compares sACS against it after they act, and cubreACS records whether any record met part of its share. I will do the same for heating and cooling. I keep parteCal and parteRef, OR in sCal < parteCal and sRef < parteRef, and have Reparte return a small Cubiertos pair. In CalcConsumosSistemas a lambda around the hourly calls accumulates these flags over the year. If no record ever met heating, or cooling, the met figure is booked as exactly zero and the rest of the accounting stays as it is.

There are edge cases to check. The flags must count only in hours that actually book heating or cooling, so I AND them with cuentaCalef and cuentaRefrig before returning. Otherwise an hour that is not booked could mark a service as met. When ctx.sinRefrigeracion holds, sRef starts at zero, so cooling can never be flagged, which is right. A building where only some records have units still computes met by subtraction, so small rounding there remains. The guard is only for "met nothing at all".

The stored fingerprints of the large reference cases in kCasosGrandes need regenerating, because their results move. I should look at why each one shifts rather than just accept the new values. I also need to confirm that the final default consumption still takes the whole demand.

The test opens codigos_antiguos_radiadores.txt in four variants: as it is, with the towel rails' service also serving 54 of cooling floor so two services share it, with a 99 999 m north window plus shared cooling, and with a 761 474 m window. Each variant must show met heating and cooling exactly 0, unmet heating greater than 0, FinalCalef[0] equal to FinalCalefDefecto[0], and no failure from principio_energia::Incumplimientos. The same variants with "*[I] N equipos." set to 1 must meet some of both heating and cooling and still pass the energy checks. That proves the guard does not zero out real delivery.